Saving from the settings dialog re-encodes every field, including ones the user never touched. If the settings file holds bytes that do not come back unchanged after decoding and re-encoding, a plain open-and-save quietly alters them. Fields the user leaves as they were read should be written back byte for byte, and only edited fields should be rewritten.

Right now `Form_Load` reads the file into a local `SettingsRead`, copies its fields (or the start-up placeholders) into `handle_`, `pass_`, `mail_` and `homepage_`, and then drops the read. `WriteSettingsFile` has nothing to go on but those strings plus `last_access_`, so `WriteSettingsLines` must re-encode all of them. I'll keep the read as a member, `read_`, and bind the existing local name `read` as a const reference to it so the rest of `Form_Load` stays as it is. Then I'll pass `read_` as a new third argument to `WriteSettingsLines`, which can compare each field with what was read and reuse the original bytes when nothing changed. That signature change belongs to the settings-file code, and the main window's save needs the same treatment, which is why it gets its own `settings_read_`. Since `read_` lives in the dialog's header, that header probably needs `settings/settings_file.h`, so the include moves out of this source file.

One edge case needs care. When the file is missing or lacks a field, the dialog shows a placeholder that was never read from the file, so the writer must not treat it as "as read". A test should open a file whose bytes do not round-trip, save without editing and find the file unchanged. It should then edit a single field and check that only that line differs.